On the actuator calibration page, Start writes the run's supply pressure into the device. If the run is aborted or does not complete, the device keeps its last calibration but is left holding the new supply. The two then disagree, and the dashboard shows the wrong supply. A run that does not complete should leave the device's supply as it was. If that cannot be guaranteed, the run should not start.

Today WriteSupplyPressure writes longs 0x69 and 0x63 at Start and nothing ever undoes them. So an abort, or a Start the device never answers, leaves the new supply in place beside the old calibration. I want to read both words just before the run writes its own, keep them, and on any end other than completion write them back. A completed run keeps the written words, and m_dSupplyPressure follows whichever pair the device ends up holding. If either read fails I refuse to start instead of guessing. That needs a state text the user can see, plus a log line. The restore failing is only logged, because the run is already over.

The shared run page needs a hook that is called before the run starts and can refuse it, and another called at every end, both on endRun and on abortRun. That lets the actuator page do this without the stroke page changing. Tests should check three things. The 201 frame carries the typed supply. Printing uses the written word's value, not the typed text. Leaving for the dashboard restores the old supply.